The native multiloop module lists the nine attributes of the MIMO simulator state (Ts, process_model_dict, cv_list, mv_list, ini_value_dict, yu_model_obj, _u_dict, _y_dict, cv_simulators) again and again: in the read-only properties, in pickle restore, in garbage-collector traversal and in clear. If one copy drifts, the GC or pickling can quietly miss a field. The model and simulator builders also fill out-parameters, so every constructor repeats a make-empty, fill, move sequence. I want one authoritative list of these fields and builders that return values, with no change in Python-visible behaviour.

Today each `__init__` binding for tfz, tfs, stp, stpxy, MIMOSim and SISOSim default-constructs a local object, passes it by reference to a `build_*` function, and then placement-news a moved copy into `p`. The MIMO attributes are spelled out separately in the property registration, where a small `ro` lambda covers seven of them and a two-item loop covers `_u_dict` and `_y_dict` so they can call `expose()`. They are spelled out again in `mimo_restore`, in `mimo_traverse` and in `mimo_clear`. The traverse and clear lists each leave out different fields and are easy to get wrong.

The cause is simply that nothing ties these lists together. My plan is to give `PyMIMO` one method that returns pointers to the nine members, in the same order as the pickled state tuple. Next to the state code I will put a parallel table of attribute names and the exact type each slot must have, with null for `Ts`, which takes any object. Restore then becomes one loop: typed slots use `sv.typed` and the rest use `sv.item`. Traverse loops over the fields and skips `u_dict` and `y_dict` only while `engine->dicts_lag()` is true, which keeps the existing rule. Clear sets every field to None and then restores `cv_list` and `mv_list` to empty lists as before, so the end state stays the same. The properties loop over the name table by index. The `_u_dict` and `_y_dict` getters compare pointers to still call `expose()` before returning. The registration order matches the old one.

I am choosing a member-pointer array over a pointer-to-member table because the pointer array is easy to iterate and compare. The index order is the contract: `mimo_state` still builds its tuple explicitly, so that tuple and the table have to stay in agreement, and I will note this in a comment on the method.

For the builders I will return `PyTfz` or `PyMIMO` by value. `build_tfs`, `build_stp` and `build_stpxy` will just return the result of the next builder. The subclasses `PyStp`, `PyStpxy`, `PyTfs` and `PySISO` add no members, so I will construct them with braces, using aggregate initialization of the base from the returned value. Parentheses would not compile because they declare no constructor. While I am in here I will replace the hand-built one- and two-element lists with `nb::list(nb::make_tuple(...))`. I will also switch `mimo_of` and `filter_of` to a shared `ready_inst` helper for the "not initialised" check. That helper has to exist with the same error wording, which still needs a look. `empty_default` probably has no users left, so I will remove it after a grep confirms that.

Edge cases: `mimo_clear` moves the old state out first, so the loop writes None into moved-from objects, which is fine. An argument error in a builder now throws before `p` is touched, the same as before. Restore still validates all nine slots before calling `index_tags`. A wrong type in the middle still raises, although the fields before it are already assigned, as they were before.

Tests should check that a MIMOSim and a SISOSim pickle round-trip with all nine attributes equal. A state with a wrong type in any typed slot should still raise. `_u_dict` and `_y_dict` reads should reflect pending values. `gc.collect()` on a cycle through `cv_simulators` should reclaim it. Access to an object whose `__init__` never ran should keep raising TypeError. Finally, every model class should build with its defaults and give the same coefficients as before.